Today the server manager does all of a settings change itself. It stages, commits and renames server.properties, and it finishes marked changes both at program start and at server start. Other paths also change that file without the same care: the server's own server.properties uploaded or enabled in the Files tab, and an allow-list command typed in the console. A typed allow-list command, or the one the program sends, also makes the game rewrite its settings. Every change to server.properties should keep the same guarantees: it is on disk before anyone sees it, survives an interruption and can be taken back. The console follow-up of a change should not run while the change turn is held.

Right now the manager header declares `commit_with_properties` and `finish_marked_changes`. It also declares the free functions `owned_lines`, `write_marked_changes`, `change_not_saved` and `save_failure_text`. `load_registry` collects each server's marks and kind list by hand, takes the file's turn through `properties::turn_of`, and runs `write_marked_changes` blocking before it removes the marks. `update_settings` runs the whole change in the server's change turn: the mark, the staging, the commit, the rename, and then the console commands and the LAN announcer switch.

I now need the same mark, stage, commit and rename discipline in more places. The Files tab can upload the server's own server.properties or enable another file onto that name. A typed "whitelist"/"allowlist" command on a running server changes private mode. After the game answers an allow-list command it writes its own settings, so server.properties has to be put back. Copying the discipline into each path would spread it across the manager, so I am moving it into a settings component that the manager owns. It is built from `registry_`, `servers_dir_` and `before_properties_rename`, and `settings()` exposes it. `update_settings` then goes through its `change`. `set_lan_open` delegates to its `set_lan_open`. `load_registry` only filters each server's marks and calls `finish`. The free helpers and the error wrappers leave the manager. The properties file header moves under server/settings.

Lock order needs care. I could keep the console commands inside the change turn, which is the path the current code suggests. But then the turn stays held across a console write, and a slow write holds up every other change to the server. Instead, the change asks the process table whether a game process exists (`game_process`) before it takes the change turn. The follow-up runs after the turn is released, in a per-server `follow_turn`. That turn is taken holding nothing and sits before every lock in the file's ordering comment, which I am extending to say so. `follow_change` reads the record as it stands when it runs. If two changes race, the commands then reflect the latest record and never replay a stale one. The follow turns live in a map guarded by a plain mutex, like the other per-server state.

For the putting back, `send_allow_list` sends the command. Once the game takes it, a separate task waits for the game's answer and then calls `ServerSettings::put_back`. That task waits only a bounded time and then looks at the file anyway. It must match only the game's own "Whitelist is now/already turned on/off" message after the "]: " prefix, so a player's chat line with the same words does not count. `typed_allow_list_change` returns nothing for any other command, so `send_typed_command` keeps its path for those. The new `TypedAnswer` alias keeps its signature readable. Separately, the comment about launch sits above `refuse_saves_while_read`, and I am moving it back onto `launch`.

Edge cases to think through. A change made while the process runs keeps its mark, so the next start writes the keys again. A rename that fails after the commit has to commit the take-back, and if that also fails the mark stays. An upload of the own file is a full replacement. A server with no process needs no follow-up commands at all, but the announcer still has to match the record.

Tests should pin down several things. For an own server.properties upload killed at each HQ_KILL_AT point, with and without "running", the next start must leave the file consistent with registry.json and take the marks away, or keep them while the record says the server is online. The follow-up must not run while the change turn is held, and it must send commands from the latest record. Put-back must ignore chat lines and must still happen when no answer arrives. A typed allow-list command must be saved as a change before it is sent.